The main window's source still carries two file-local helpers, one that sets up a count editor's range, first position and Tag, and one that measures text width, which apparently nothing calls any more. Dead code like this draws unused-function warnings and misleads readers, so it should go.

In an anonymous namespace just before TfrmMain::SetUpEditors sit InitCountEditor and TextWidth. InitCountEditor sets an UpDown's range, raising a maximum below the minimum to the minimum. It sets the position with onChangingEx swapped out so the veto does not fire, stores the first value in Tag and writes it into the CountEdit's text. TextWidth wraps fontMetrics().horizontalAdvance. Because they have internal linkage, any caller must be in this file, and SetUpEditors now appears to do its own setup, starting with a local raise lambda. That leaves both helpers probably unreferenced, and the compiler is likely to warn about them.

I'll delete the whole namespace block rather than keep it "just in case". Before that I need to grep this file for any remaining call to either name, and check whether anything else depends on the minimum-raising or veto-suppressing behaviour. There is no behaviour to test. A clean build without unused-function warnings is the check.